With the paints-on-window option on, a control draws its content straight onto the window through the window's painter. That route needs its own canvas setup, a per-paint clip cache and a hand-painted inset corner, and nothing checks that it matches the normal route. The output should be identical to what the off-screen picture would show, scrolled and selected grids included. The saving should only apply where the window allows it. Otherwise the usual copy should happen.

Today PaintOnWindow swaps fOffscreenCanvas for the window's canvas, runs PrepareCanvas on it and calls OffscreenPaint. When both insets are set, it fills the corner with clBtnFace itself. It gives up only when there is no handle, a side is not positive or a side exceeds MostBitmapSide. Because the descendants then draw through a redirected painter, the fast fill path has to ask for and cache the system clip, and TControl::paintEvent has to mark paint boundaries. That is extra machinery, and equality with the picture route is never guaranteed. I would instead have the drawing go into the window's own pixels through a small TWindowPixels helper built from the canvas and fDrawBitmap. It is active only when the window is a picture of the right format. UpdateOffscreenCanvas then prepares the canvas as usual, so PrepareCanvas goes and its setup moves back inline.

The edge cases decline to the normal route. These are a first paint or a resize (fDrawBitmap size or pixel ratio differs), any inset, and an inactive window. If the window stops being active during the paint, SmashPaint copies the result as usual. The fPictureShown bookkeeping changes too. An asked paint now clears the flag instead of every paint overwriting it. I still need to check where it gets set again. The header comments change to match, and the PrepareCanvas declaration goes. A test should run a scrolled, focused grid view with checkboxes through two paints and then a third. It should assert that TWindowPixels::Taken rises by exactly one, that PaintTo does not take it, and that every pixel matches the copied picture.